Text and hex dump output needs to be buildable apart from the live session, with a caller-supplied line ending. Today the "[SYSLOG]" error lines that can appear inside a dump always end with the fixed session line ending. Such lines should use whatever line ending the dump uses, so the output stays consistent.

Right now formatSysLine takes a level and a message, rejects levels outside kFatal..kDebug by writing an empty string and returning -1, and otherwise formats through boundedFormatA with kSysFormats[level], the level marker twice, the message, and the fixed lineEndA. The new dump builders accept a lineEnd parameter and write into a DumpOut rather than the session. When the text dump hits a bad UTF-8 sequence it has to emit an error line, and that line should end the same way as the rest of the dump. So the ending must be a parameter.

I'll add an overload that takes lineEnd and does the real formatting. The existing three-argument form becomes a thin wrapper passing lineEndA, so its current callers behave the same. I'd rather do that than change the signature everywhere. The level check and the 8192 capacity stay as they are, and the header gets the new declaration. A test should confirm that a custom line ending shows up at the end of the line, and that the old form still ends with lineEndA.